When clippers replaces an edited file, the replacement does not carry over the file's access control list. It may instead inherit the directory's default list, which can let more people read the text than could read the original. The replacement should get exactly the original file's list. If that cannot be done, the file should be left alone, the user's approved draft should be kept, and a clear message should say why.

Today the replacement file is created with mode 0600, written, given FILE's mode and owner through copy_identity, synced and then renamed over FILE. No access control list is copied. A directory's default list therefore wins, and the new file can be readable by more people than FILE was. The other files take care of the mechanics. The list is read through the same descriptor as the text. It is given before copy_identity, because copy_identity's chmod then sets the mask from FILE's group bits. If it cannot be given, a new run_error::AclNotCopied keeps FILE as it is and settles the approved text as the draft. It is not a plain Io error, because after this failure the draft holds the approved content, as it does after Changed and ReplaceFailed.

In this rendering file I add a long message for AclNotCopied. It names the path, says FILE was not replaced because its list could not be carried over, gives render_io_error's text, and points to the draft. render_long's visitor needs the new alternative, or it probably fails to compile. I also build exited() from a whole std::string because, as its comment tells, built in place its literal was stored run into another message, which the package's spelling check read as "withe". A test should check that the message for AclNotCopied contains the path, the io error and the draft path.